The comment on ListTexts::items() says which list items the core can read in place, but it names "a str subclass" as a case of its own. That hides the real rule, which is about how a str's text is laid out in memory. The comment should state that rule, so readers know which items get read in place and which are unreadable there.

Today the comment on items() says each ASCII str is viewed in place, and that any other item is unreadable there. It gives three such cases: not a str, a str subclass, or a non-ASCII str. That suggests subclass-ness is checked on its own. What matters is that the text can be viewed directly, which holds for a compact ASCII str. A subclass instance is unreadable because its str is laid out otherwise, not because it is a subclass. The same should apply to any ASCII str not stored compactly. I still need to confirm that the fill behind items() really tests the compact-ASCII layout and not the exact type.

So I am rewording only the comment. It will say "compact ASCII str" and list "a str laid out otherwise, as a subclass's is" among the unreadable items. I am not adding a separate type check, since the layout test already covers subclasses. The core's handling of unreadable items has its own test: binning stops at the first unreadable item and the flag is set. A Python-level test that puts a str subclass in a list and expects it to be flagged as unreadable would tie that behaviour to this comment.